While a game runs, the side panel ("What happened") gives no direct way to ask for a hint. Players on touch screens or using only the mouse cannot easily reach it. The panel's caption bar should carry a clickable "Hint" button. Pressing it should act like the hint key, and a press anywhere else should still go to the board.

Today drawSidePanel fills the title bar and draws the caption, and nothing else in the bar. Mouse and finger presses go straight to input.pressed with the board fit. The panel text is built in the account panel, which sets caption, headline and lines. So I give SideText a button label and a key, and set them to "Hint" and hintKey only while the game is running. I need a single function that works out the button's rectangle in panel pixels. Both the drawing code and the event code should use it, so the clickable area always matches what is drawn. The button sits right-aligned inside the margin and inset vertically in the bar, and is as wide as the label's text width plus padding on each side. When the label is empty, the rectangle is empty and nothing is drawn.

On the input side, a press becomes the button's key only when the panel is shown, the layout has a panel, the button is not empty and the scale factor is positive. I map window coordinates to panel pixels using panelLeft and board.top divided by the factor. Because division rounds toward zero, I also require windowX to be at or past panelLeft. Tests should check that the rectangle is empty without a label, that it stays inside the bar, and that a press on either side of its edges is routed correctly.